When no sample is shown (or in full screen), a held jump key is meant to move every 0.1 s, but a press exactly 0.1 s after the last jump is sometimes refused because of floating-point rounding. Presses that far apart should always move, and closer ones should not.

Today Jump keeps a single m_jumpTime and always compares the elapsed time against kJumpHoldSeconds (1.2). For a jump that is not HoldBack, it fakes the shorter 0.1 s repeat by backdating the stored time to now - (kJumpHoldSeconds - 0.1). The next press then computes now minus that backdated value and checks it against 1.2. With timestamps around 200, that subtraction rounds, so an elapsed time of exactly 0.1 can come out just under 1.2 and the press is blocked. The existing test sidesteps this by pressing at 200.15.

I could keep the backdating and add a tolerance, but the trick hides the intent. I would rather store the real time of the jump together with the hold it sets, either kJumpHoldSeconds or a new 0.1 s repeat constant, and compare against that hold minus 1e-6. The hold after a sample-shown jump stays 1.2 s. A wheel jump still clears m_jumpTime, and a clock that runs backwards (now before m_jumpTime) still never blocks. The test should show that a press 0.05 s after a jump is refused, that one exactly 0.1 s after it moves, and that LastSeek ends two steps back.